Loading a data file into the memory images reports only whether it loaded, not what it changed. The rest of the app cannot tell which blocks a load overwrote. It needs that, in file order, so it can follow up on exactly those blocks.

Today `ApplyDataFile` checks the file length, looks up the image slice with `SliceFor`, and writes the bytes with `PutImageBytes`. Its `LoadResult` carries only `loaded`, the kind, an error and a note. The .syx path already counts stores. I will give both loaders a record of each block written, given as a block ref plus an offset and length inside that block. For a raw data file every block is written whole. For a .syx data set the stored part may start inside a block, so I will clip its length to the room left in that block.

Working out which blocks fall inside a slice is already done inline in `DataSetsOfKind`. It walks every area of the image and keeps only the slots that lie wholly inside the range. I will move that walk into a shared helper in this header, taking an image, an offset and a length. Then `DataSetsOfKind` and `ApplyDataFile` both call it instead of each having its own copy. Partial slots at either end are skipped, as they are now.

Tests should check that a loaded bank lists every block, each with offset 0 and the full block size.